Setting up the FFT stage of a rate conversion currently makes each caller derive the tap count and build a bandpass kernel generator by hand. We need a single entry point that takes a Kaiser window and a band spec at the lower rate, so callers can't get the tap count wrong.

Right now makeFFTFilter only accepts a raw tap count and a KernelGenerator. It then picks an FFTFilter specialization from those. Anyone converting between two rates has to work out the high-rate tap count, which is window length × 2^|e| − 1, and build a matching generator. Doing that separately at each call site invites mismatches. The window and band are specified at the lower of the two rates, so the lift to the high rate should live in one place. FIR::BandpassGen already knows how to carry a window and band across e octaves and exposes its resulting taps. So I'll construct it, read gen.taps, and pass FIR::BandpassGen::bind(std::move(gen)) into the existing overload. That way the selection of FFTFilter variants stays in one path, and I add no duplicate construction logic.

The header needs dsp/BandSpec.h and a forward declaration of Window. This file needs dsp/FIRDesign.h. I'll read taps before moving gen, since the move leaves it in a valid but unspecified state.

A test should check two things. First, the filter's tap count equals window length × 2^|e| − 1 for positive and negative e. Second, the response matches calling the low-level overload with the same generator by hand.